Writing the index holds each page's whole HTML in memory before saving it. For a large corpus that is a lot of memory, and it delays the first byte reaching the disk. Pages should go to their files in pieces while they are being made. Each page must still replace the old one whole, and the further pages must still come before the first.

Right now renderIndex builds each page as a complete IndexPage string and passes it to a callback. In main that callback calls replaceFile, counts pagesWritten and records failedPage. So the full HTML of each page is in memory at once. The cure is to hand the renderer a sink it can write to in pieces. The choice of a plain callback does not fit, because a page now needs start, write and end steps. An abstract IndexOutput with an IndexFiles implementation fits better, since IndexFiles can keep the temporary file descriptor open from one step to the next. The page count, the failed path and the error text move into that class, so main simply asks it for them.

Edge cases: a refusal partway through a page must close and unlink the temporary file. A page that is never finished has to be cleaned up by the destructor. The rename still happens only in endPage, so a reader never sees a partial page. Tests should collect the pages through a fake output. They should check that no page starts inside another and no bytes arrive outside a page. They should also check that a long page, made in batches across two cores, keeps every row once and in order.